The daily items list benchmark still reads the sales and items logs into records itself and then builds the text, but the head office desk no longer produces the list that way: it now reads the day's folder straight to text. The benchmark should time that same full path, so its numbers reflect what producing the report really costs.

Right now BM_DailyItemsList calls ReadLogRecords twice, once with the sales path and once with the items path that ItemsDay hands out, and then passes both record sets to DailyItemsText. The desk's WriteItemsList is moving to ReadDailyItemsText, which takes the Files, the day's folder and the store name and returns an optional string. That path probably reads the logs through Files::View, which maps the file where it can, and takes the sales log a piece at a time. Timing the old two-step route would leave out exactly that reading cost, so the loop should call the same entry point the desk uses.

ItemsDay then only needs to expose its folder, which replaces the separate sales() and items() paths. Its constructor still writes saleslog.dat and itemslog.dat, and those names probably have to match what the reader looks for; I need to confirm that. The store/day_log_reader.h include is no longer needed, and <optional> is. The fixture always writes both files, so the result should never be empty. I pass the whole optional to DoNotOptimize. The unit test for long lists already checks that reading from files gives the same list, so the benchmark only needs to keep compiling and running.